The data scanner becomes slow when the patterns share first bytes that the stream is full of. Then a match is in progress at nearly every byte, the fast skip to the next possible start seldom runs, and each byte is stepped through every trigger's counters one by one. The scanner should stay fast in that case. It must report exactly the same hits, and leave exactly the same counters, as the plain scan, including when a chunk ends mid-match. The memory it spends on this should be bounded, with a limit the caller can set when constructing the scanner.

Today `Scan` returns at once when `live_` is 0. Otherwise it loops over the bytes. While `busy_` is 0 and no trigger is left matched, it uses `SkipToStart`. In every other case it calls `StepByte`, which advances each trigger's counters. With patterns like "aab" and a stream rich in 'a', `busy_` is almost never 0. The cost is then a walk over all triggers for each byte, and that is the slowdown. A better skip cannot help here, because matches really are in progress. What is missing is a way to stop redoing the same counter work for the same situation.

The combined counters of all triggers form a state, and the next state depends only on the current state and a byte class. So I want the scanner to remember transitions: a table of steps indexed by state plus the class of the byte, which it follows without touching the triggers. Building a full automaton at `Prepare` could explode with long patterns up to `kMaxPatternLength`. I learn the table lazily in `states_` instead, within a memory budget taken from the constructor, where 0 means the usual size. At `Prepare` I enable this only when nothing is left matched and the trigger set fits, and only when the current counters map to a known state. When the state is idle I keep using `SkipToStart`.

The hard part is the unknown step. There I load the state's counters into the triggers, recompute `idle_` and `busy_` (a new helper mirroring what the counters imply), and let `StepByte` take the byte. On a hit the triggers already hold the right counters, so I turn the states off until the next `Prepare` and return. Otherwise I look up the resulting state. If it cannot be stored, I finish the chunk with the plain loop. If the lookup had to reset the table, the row of the old state is gone, so I must not record that transition. I also track which state the triggers currently hold. At the end of the chunk I load the counters back only if the state moved, so callers that read counters between chunks see the same values as with the plain scan. The header, the states class and the constructor probably need matching changes.

The differential test should pin this down by comparing hits and counters against the plain scan. It needs shapes with frequent shared starts: short patterns, patterns of maximum length, a case flushed between cuts, and one with little memory (8 KiB), so that learnt states are dropped and learnt again mid-stream.